When a command-line option must be a positive number and the user gives a bad value, the error repeats CLI11's range in full: from zero up to the largest double, written out as a number hundreds of digits long. A user should instead see a short translated message saying the value is not a number greater than 0.

ParseErrorText matches CLI11's English messages with regexes and re-emits them through Say so that they can be translated. For ValidationError it has one general pattern, "Value X not in range A to B", and it passes both bounds through. For a positive-number validator the upper bound is the largest double printed in full. That is hundreds of digits, which is useless to a reader and awkward in any catalogue.

I add a narrower pattern before the general one. It matches a lower bound of 0.0…0 and an upper bound of at least 300 digits followed by .0…, and it reports "{0}: {1} is not a number greater than 0". The ordering matters because the general pattern would also match these messages. I only take this branch when Tr returns a different string for the text than the text itself, that is, when the active catalogue translates it. With no translation, the English output stays exactly as CLI11 wrote it.

A test should check that the long range gets the short message under a translating catalogue. It should also check that a range with an ordinary upper bound still goes to the general form.